When the process table is full and cannot take a new process, the exec and fork handlers each build the same throwaway record by hand so the kernel stops counting that process. Both copies must stay in step, and a later fix to one could miss the other. The refusal should live in one place and behave exactly as it does now.

Today table_exec and table_fork both call trafficd_table_add. When it returns null, each builds a zeroed trafficd_process on the stack, copies in the event's tgid and start, calls table_unwatch(&gone, true), and returns. The two blocks are identical, and the only inputs are the event's tgid and start. So I can pull them into one static helper that takes the event, and give it a short comment saying this is a process the full table cannot take, which the kernel should stop counting. A helper taking the bare tgid and start would also work, but both callers already hold the event, and passing it keeps each call site to a single line.

Behaviour must not change. The same fields are copied, the same flag goes to table_unwatch, and each caller still returns right after. The helper has to be defined after table_unwatch and before its callers. That fits beside table_leave_to_library, which comes before trafficd_table_add. The BPF side is being tidied the same way, with event_begin sharing the event setup, so the two parts stay parallel. A test should fill the table and then check that both an exec event and a fork event for a new process lead to that tgid being unwatched.